In the peaking cascade filter bank, a stereo pair whose two channels carry the same gains still smooths and redesigns every section twice per sample. That per-sample cost matters, so matching channels should share one smoothing and design step. The output must stay bit-identical to the plain per-sample computation, including when the channels' gains differ or drift apart.

Today smoothGains runs a scalar one-pole step over every section gain. On a refresh it then checks currentGain against coefGain and redesigns when any section moved. processPair does this separately for each bank, so identical left and right channels pay for it twice. I want to run the step once and copy the result to the partner. That is only exact when both banks have the same section layout and bit-identical smoothing state. Comparing alpha and cos arrays on every sample would cost too much. Instead each prepare() gets a distinct designId from a static atomic counter. Banks with equal ids share a layout, or one is a copy of the other. I cache the last comparison as comparedOwnId, comparedPartnerId and comparedSame.

The smoothing state still has to be compared as well, because targets can diverge mid-stream. I am also adding an AVX path for the smoothing step. It must avoid FMA so its rounding matches the scalar step. The helpers I need are smoothAndDesign, advanceRefresh and stepsLike. The test should drive channels with shared, diverging and separate targets at several sample rates. It should assert exact equality with a plain per-sample reference.